When the encoder converts a file but leaves something out of the MP3, such as a cover too large to fit, the batch says nothing. The console summary and the completion message report the file as fully converted. Users should be told which files lost something, and what was lost.

Right now `Summary` reports how many of `total` files were converted. It then lists each entry in `notConverted` with its reason, and it can open with a line saying the batch was interrupted. A file that converted with something left out has no place in this summary. The encoder can now say what it dropped through the `LastNotice` property, so the console batch will gather these into a notes list of file and reason pairs. I am reusing the `NotConverted` shape because it already pairs a file with a text.

I will move the existing body into a static `SummaryOfFiles` and keep it unchanged. The public `Summary` gains a `notes` parameter that defaults to empty, so existing callers still compile. When there are notes, it appends the shared `batchtext::NotesHeading` and then one indented line per note, written with `TerminalText` like the other lines. With no notes, the output should match what it is today. A test should pin down three things. The heading and note lines follow the not-converted lines. Nothing is added when there are no notes. A quiet run that has notes still writes the summary to stderr.